The dial outcome is handled as a bare integer. Tests compare it with an int, and elsewhere with literal numbers like 0, 9 or 2, so a wrong or mixed-up code still compiles and reads poorly. The dial helpers and the outcome tables should carry the dial result type itself, so only real outcomes can be compared.

The modem simulation test has a Line helper whose dial forwards to Dial but returns int. The dialOutcomes table stores the expected code in an int column, and the test fetches it as int, even though the rows are already written as DialResult::NoDialTone, DialResult::NoAnswer and so on. That only works while those names convert to int. I am making Dial hand back a DialResult. If DialResult is probably a scoped enum, the int helper, column and fetch no longer compile, so I change all three to DialResult rather than casting back to int. Casting would keep the loose typing I want gone. The connect-modem rig, its data tables and the reentry test need the same treatment, and there the literal 0, 9 and 2 become Ok, AnswerTimeout and Busy.

DialResult has to be usable as a QTest column and in QCOMPARE. I still need to check that it has a metatype and can be compared directly. The test should still pin each simulated outcome, at the given number of attempts, to exactly the expected DialResult.